The embedded HTTP sandbox server can only start by binding a port itself, and it always keeps a few idle worker threads per core alive. A program that runs the sandbox in-process has two problems with this. It has to know the address before the server is ready, and it would like requests that arrive early to queue rather than fail. It also pays for idle threads it never uses. The embedding program should be able to hand the server a socket that is already listening, and to choose how many idle workers the server keeps, with no idle workers being one valid choice.

Today `TBoundedServer` has only `Bind`, which creates its own socket and calls `listen`. The worker pool's idle limit comes from a function-local static, `KeptThreads()`, which is `max(2, hardware_concurrency())` and is shared by every pool in the process. An idle thread whose wait times out stays in the pool while `m_threads.size() <= KeptThreads()`. Otherwise it splices itself into `m_ended` and exits. Because that limit is fixed per process, a host program has no say in it. Adding a field to `TServerLimits` alone would not help while the value stays static, so I turn it into a per-instance `const size_t m_kept`. The constructor takes `kept`, and a negative value falls back to the old per-core default. A value of 0 is then honoured, so a thread whose wait times out leaves whenever any thread exists, including when it is the last one.

For the socket, `Adopt` takes a descriptor and stores it in `svr_sock_`, skipping `Bind`'s `listen` call, since the caller promises the socket is already listening. It reads the port with `getsockname`. If that call fails, or the family is not `AF_INET`, it closes the socket and returns -1. That keeps ownership simple: the server always closes what it was handed, as the option's comment says. IPv6 is rejected because the sandbox only listens on 127.0.0.1, and the port is taken from `sockaddr_in`. I am not checking that the socket really listens; that stays the caller's contract.

The sandbox options gain `listenSocket` and `keptWorkers`. `StartDeferred` picks `Adopt` when a socket is given, and `Limits` passes the worker count through. The plugin version is bumped because the options struct's layout changes across the plugin boundary. Tests should check that `Adopt` on a pre-listened loopback socket returns its port and serves requests queued before the start. They should check that an AF_INET6 socket or an invalid descriptor gives -1. They should also check that with `keptWorkers = 0`, idle threads leave after their wait times out.